The tests that drive the fake GPIB and USB488 libraries each open those libraries in their own way. Some hand-roll a dlopen/dlsym wrapper, some hard-code the build-folder path, and some reach for the shared FakeLibrary helper that lives in the bus-rig test support. That duplication makes the tests harder to keep in step with the fakes, and failures are handled inconsistently. I want every test to reach a fake library through one shared helper, usable on its own without pulling in the bus-rig support, with each test's current behaviour unchanged.

Today the test support source defines FakeLibraryPath and the FakeLibrary class. The class dlopens a file under the build folder's fakes directory and picks a control-function prefix from the file name: fake_gpib for names containing "gpib", fake_ki for "ieee", and fake_usb otherwise. It also wraps the journal, sent, reply and fail calls, and is declared beside BusRig. Meanwhile two test files each carry a private FakeBoard with its own handle and an `fn` template. One of them also resets the USB fake through a raw static dlopen, and the transfer test calls dlopen and dlsym inline for fake_usb_reset and fake_usb_reply.

I plan to move FakeLibrary and FakeLibraryPath out of the bus-rig support into a standalone header and source. Each FakeBoard can then derive from FakeLibrary, and the ad-hoc USB code can hold a FakeLibrary. Deriving beats keeping separate wrappers, because the boards then inherit Journal, Sent and Reply, with their default status and error arguments, for free. They keep the extras the base lacks: reset, fail_later, ibpad and bridge, and the socket board also keeps its own Journal that splits the base's journal into lines. The name-based prefix maps "libfake_usb488ps.so" to fake_usb, so Reply there still reaches fake_usb_reply. This file still defines NiFake with FakeLibrary, so I need to check it can still see the class, probably by including the new header directly or through TestSupport.h.

There are a few behaviour shifts to watch. The socket test's FakeBoard used to report a failed dlopen with EXPECT_NE and return null symbols; the shared constructor throws instead. Its destructor still calls fake_gpib_bridge to tear down the bridge, and the base destructor now does the dlclose afterwards. dlopen reference-counts the handles, so the program under test and the tests still share one instance of each fake. The existing journal, sent-bytes and odd-header USB488 tests should pin all this down unchanged.